The separator that splits a Set Variable statement's "name | remember flag" is defined among the interpreter's runtime substitution tokens, even though it belongs to the script statement format. It should have a single definition owned by the statement format, and the interpreter should keep using that same value.

Today this header declares kRememberSeparator ("$QIVA$QIVA$") next to interpreter tokens such as kNewlineToken, kWorkerProgressToken and kUndefinedToken. Those tokens are about runtime text substitution. The remember separator is different: it describes how a Set Variable statement stores its name and its remember flag, which makes it part of the statement layout. Keeping it here probably forces script-side code to include an interpreter header, or to keep its own copy of the literal. A second copy could drift from this one. kWorkerProgressToken ("$QIVA$") is a prefix of the separator, so any drift or careless splitting would be hard to spot.

I'll move the constant into script/StatementSchema.h and include that header here. The name stays the same, so interpreter code that uses kRememberSeparator keeps compiling. I still need to check that StatementSchema.h does not include this header back, and that no other file defines the constant a second time. A test should split a Set Variable line on the separator and round-trip the name and remember flag, including when the value contains "$QIVA$".